The reminder window stores the user's answer through a callback that it receives as a general-purpose function and that reports failures in the store layer's own terms. The window should instead pass along the answer it collected, and the reminders layer should own how that answer is stored and how a failure is reported.

Right now closeAfterAnswer takes a std::function<bool(store::WriteFailure*)>. Each caller has to build a lambda that writes to the store and fills in a store::WriteFailure. That pulls <functional> and store/write_failure.h into the window header and ties the UI to store internals. The comment still holds: store the answer, tell the user why if it fails, then close. I am changing only what the caller hands over. It becomes a reminders::ReminderAnswer value, declared in reminders/stored_answer.h, so the window says what was answered and not how to persist it.

I could keep the callback and hide it behind a typedef, but the lambdas probably repeat the same store calls. One value type keeps that logic in the reminders layer. The .cpp callers and the closeAfterAnswer body need rewriting to build answers and call the new storing code, and those still need a look. A test should pin down two things for each answer kind. It is stored and the window closes. When storing fails, the user sees the reason before the window closes.